The lock-refusal tests set up obstacles at the lock path, such as a FIFO, a symlink to a FIFO, an empty folder or a 4 GiB file. They only check that locking fails. Add a check that the obstacle itself is left as it was: nothing blocked on it, replaced it, removed it or truncated it.

The fixture helper already checks that a second QLockFile attempt fails with LockFailedError. It says nothing about what happened to the thing sitting at m_path. Code that refuses a lock could still have opened the FIFO and blocked or released its writer, swapped the symlink for a regular file, removed the folder, or truncated the big file while trying to write a pid. Lock refusal now reads the path and branches on the NotRegular or TooLarge status it returns, so the obstacle's state is worth pinning down. I'm adding a const expectUntouched() to the fixture. When there is a FIFO, it checks that m_fifo->released is false and stillfifo() is true. Then it checks by m_kind: the symlink is still a symlink, the folder is still a directory, and the 4 GiB file's size still equals huge.

Kinds with no specific branch only get the FIFO check, if any. A test should call this after each refusal and, probably, after the lock refusal message is produced, so it catches any write that happens late. Matching on the m_kind strings is brittle, so those strings must stay exactly as the cases spell them.